After entering a name for a high score, the Enter key that confirms it can still be down when the Top 20 page appears, and it is taken as a fresh select, so the player gets sent on to the menu before seeing the table. That Enter should count as held instead.

Today EndGame sets keyRepeat to keyRepeatTicks - kKeyRepeatDelayTicks before it branches. So the key that ended the game counts as held on whatever comes next, including the name-entry path that sets timer3Interval to 1 and returns early. Timer3_Timer handles Enter on that page. It stores the name, calls ShowTop20, sets entryState to 2 and switches to timer2 with screenId left at 6. It never touches keyRepeat, so an Enter still down looks like a new select key and goes straight to the menu.

I move the assignment in EndGame below the early return, so it only covers the direct ShowTop20 path. I also make the same assignment in Timer3_Timer when Enter is handled, with a comment. Writing it at each point where the page appears ties the held state to the key that actually led to that page. This file probably needs frontend/front_end.h for kKeyRepeatDelayTicks. A test should confirm that holding Enter after name entry leaves the Top 20 page on screen, and that releasing it and pressing again reaches the menu.